During a scan, the progress phase labels ("正在整理目录", "正在统计文件", "正在扫描") are never offered to translators, so they stay in Chinese even when the app runs in another language. They should be translatable like the rest of the recovery UI text.

In RecoveryEngine::Callback, the progress branch picks a plain Chinese literal for the phase and passes it through text() before emitting progress. text() probably looks the string up in a translation context at runtime. lupdate only extracts literals it can recognise, though, and bare char pointers in a ternary are invisible to it. So no translation entry ever exists, and the lookup falls back to the Chinese source. I need to confirm that text() translates in the "Recovery" context. If it uses a different context, the marked strings will never match.

I want to keep the runtime lookup in text() and only mark the literals with QT_TRANSLATE_NOOP("Recovery", ...). The macro leaves each value as the same const char*, so the ternary, the BCPH_Scanning count and the kProgressMs throttle all stay unchanged. This matches how the category names are being marked elsewhere. A tr() call here is a poor fit because this callback probably runs on the worker thread, and the wrapper already does the translating. A test should install a translator and check that the progress text comes out translated for each phase, and that it stays Chinese when no translator is installed.